When large graph stores are serialized to text, the output buffer often still has to grow partway through, because the initial size estimate leaves out nested attributes and long texts. Each growth copies everything written so far. The estimate should be generous enough that growth is rare.

Right now expected_size starts at 512 and adds a per-node amount. That amount covers the fixed members, attributes, labels and the source location size. Each constant then adds twice its data size plus 384. The result goes back unchanged. The comment admits the figure is only a first guess, and it ignores nested attributes and long texts. So for big stores the writer probably grows the buffer once or more near the end, and each growth recopies the whole output. Tuning every per-item constant to chase those omissions would be fragile. A flat margin on top costs little: I return size plus size / 4.

Overshooting is cheap. Large allocations that are never written only reserve address space. A reallocation, by contrast, copies real bytes. Small stores stay near the 512 floor plus a quarter, which is harmless. I am updating the comment to explain the margin and the tradeoff. A test could check that the estimate of a store with nested attributes is at least its final output length, though I'd keep that check loose.